The processor's audio-thread code is hard to audit. Nothing in the class declaration says which member functions run on the real-time thread. Leftovers from an earlier design also sit beside the live path: a second engine-rate FIFO, a per-sample pitch buffer that only ever holds one value, delay fields and a FIFO helper that nothing needs, and two fade routines that repeat the same loop. I want the real-time entry points and helpers clearly marked so they can be checked. I want the dead state gone, with the audio output and reported latency unchanged. Stale comments should read correctly.

Right now `KestraneAudioProcessor` declares `processBlock`, `processBlockBypassed`, `OutResamplerSupplier::supply`, `readBlockSettings`, `convertBlock`, `runEngineStage`, the two fade helpers and `copySegment` as plain member functions. Nothing marks them as running on the audio thread. I'll put `KESTRANE_REALTIME` in front of each. That macro probably expands to an attribute or annotation that a checker uses, and its definition still needs a look. The set-up functions stay unmarked: `rebuildMixerAndDelays`, `configureConverters` and `prepareConversion` allocate, and they are not real-time.

In `supply`, each input sample goes through `kestrane::convertSample` with `pitchCents[i]`. That array is filled from the single `pitch` value just before the loop, so `workPitch` is a copy with no purpose. I'll pass `pitch` directly and drop the vector from the member list and from the work-buffer loop in `configureConverters`. `outputFifo` is the other leftover. The pull resampler asks the supplier for exactly `count` samples into `dest`, so the converted samples can probably go straight there. I'll remove the member, and `SampleFifo::queued()` along with it. The file comment and the "neither FIFO moves" comment then get reworded to speak of one FIFO.

`fadeTowardsProcessed` and `fadeTowardsUnprocessed` are the same crossfade with the gains swapped. I'll add one `crossfade` that takes a `GainRamp` (from, to) for the buffer and another for `blockCopy`. The two named fades become thin callers. I'm keeping them rather than calling `crossfade` from `processBlock` directly because the names say which way the fade goes. A bare pair of ramps at the call site would hide that. `fadeSecondsPerSample` also gets renamed to `fadeSeconds`, because its value, 256/44100 rounded to float, is a length in seconds, not a rate.

In `ConversionDelays`, `hostRateInt` and `passThrough` can both be worked out from `hostRate` and `engineRate`. I'll drop them and say in a comment that the converters run at the truncated host rate and pass through when it equals the engine rate. I'll also note the assumed range of `hostRate`, so `conversionLatencySamples` can do the truncation itself. That function needs checking to make sure it no longer reads the removed fields. `prepareConversion` currently stores `ready && engineHandles.loaded()`. `supply` already checks `converterState == nullptr` and writes silence, so the extra test may not be needed. Before I change it to `ready`, I still need to confirm what `loaded()` covers beyond that pointer.

The work buffers are currently assigned `max(size, supplyCount)`, so they only ever grow. I'll size them to exactly `supplyCount`. The guard `count > p.workInput.size()` in `supply` still returns silence for a larger request, so a shrink after a rate change can't overrun. It does mean that any request beyond `maxSupplyCount` for the current chunk goes silent instead of being served from a leftover larger buffer. The edge cases to watch are a `count` of zero, a FIFO holding fewer than `count - fifoLookBack` samples, and a rate change to pass-through.

For tests, I'll drop `workSize` from the test-access struct along with the grow-only behaviour it checked. The tests should still pin down that the processed output is sample-identical to before across rates, pass-through included, and that the reported latency matches. They should also check that the input FIFO's read index advances by exactly `count` per supply and stays put when `supply` returns silence. Finally, a fade in either direction should keep its length and end gains. The unrelated wording fix in the browser-opener comment travels with this and needs no tests.